Two things go wrong with companion files such as NavRoute.json. When a change event names a file that is gone by the time it is read, because it was removed or its directory moved, an error is reported. That is an ordinary race, so it should pass silently, and the file's line should still go out alone once overdue. Second, a file written together with a line that the start-up replay already read stays waiting for a partner. A new route's line, read before its own file is rewritten, then takes the old route. That replayed version should be treated as used up.

Today each companion file has a pairing slot. A journal line waits in `journal_event` until its file arrives. A file read first waits in `file_event` until a line of the same kind and time comes, or it is released when a later rewrite shows the line's own version is gone. The existing test for the replay at start asserts that, after the replay, a NavRoute.json version written with the replayed line sits in `file_event`. Nothing marks it as belonging to a line that is already handled. So when the next NavRoute line arrives, the pairing can hand out the old route with it. That is the bug, and that assertion has to flip to expect an empty slot.

The fix I want is for the slot to remember the last line it handled, meaning its kind and timestamp, whether the line was paired, sent alone, or released by a rewrite. A file version of that kind stamped at or before that line, within the pairing window, is then spent. It is checked first in `on_file`, dropped, and clears any held file, because the file holds nothing older any more. A simpler option would be to empty every slot when the replay ends. That breaks the existing case where a file written before entry pairs with a line read after it. The slot must tell "its line was replayed" apart from "its line is still to come", and only the handled line's stamp can do that. The new at-entry test pins this down. A line at 5 is replayed and a file is stamped at kT. After entry a line at 8 comes in, and nothing is sent until the rewritten file arrives. Then exactly the line's event goes out, not the old route.

The missing-file case needs the file read to treat "no such file" as nothing to report. That covers both a removed file and a path under a directory that has moved away. The new test sends modify events for both `dir / "NavRoute.json"` (never written) and `dir / "gone" / "NavRoute.json"`. It expects nothing sent, and then the held line alone after `send_overdue_lines` at its due time. I need to check how the read maps errno values. The nonexistent directory probably also comes back as ENOENT, but that needs confirming against the reader's error path.

Since a missing file is no longer an error, the parameterised bad-contents suite loses its "Outfitting_NotThere" case. It still needs one case where opening fails outright. A symlink pointing at itself under the file's name does that. It fails with ELOOP, and the expected text becomes "Too many levels of symbolic links (os error 40)". The suite's invariant still holds: one error, and the slot left as it was. The comment on `contents` has to say what nullptr now means.

Edge cases to keep in mind: a file stamped at exactly the handled line's time counts as spent. A file stamped later, or outside the window, is not, so a genuine rewrite still pairs. A handled line of another kind must not spend anything, so the kind is part of the comparison. When lines arrive out of order, the handled stamp should only move forward within a kind and not be pulled back by an older line.

The renamed replay test should describe both halves, that the line is not held and that its file is spent. The other changes alongside this one, to directory re-reading, fingerprints and the line reader, touch helpers these tests use, such as `has_open_file`. I should rerun the whole companion-file suite rather than only the new tests.